The export writes its output file directly, so an interrupted or failed export can leave a partial file behind under the final name. Worse, it can truncate a file that was already good. The output should only appear under its final name once it is complete and on disk, with any earlier file replaced in one step. Failures should be reported with the system's error number.

This file already wraps POSIX descriptors for reading and for lock files. TTravaArquivo::Solta, for example, closes and resets a raw descriptor. There is nothing comparable for writing. I want a small owner of a write descriptor that creates a new temporary file with O_EXCL, so it never writes over an existing file; an existing path comes back as EEXIST. It should write everything it is given, retrying short writes and EINTR. It should fsync before closing, so the data is durable before the rename gives it its name. Paired with that is a rename helper, because rename replaces the target atomically. All of these return errno values rather than throwing, matching the neighbouring helpers.

For edge cases, fsync can fail with EINVAL or EROFS on things that cannot sync, and I treat that as success. Conclui clears arquivo_ before close, so a close error never leads to a second close from the destructor. Fecha abandons the file silently. Tests should cover: EEXIST on an existing path, EBADF when writing without a file, a large write landing intact, and rename replacing an existing target. The exporter's call sites still need to switch to writing a temporary file and renaming it.